The treatment form looks up insurers, doctors and the social-security (Tamin) insurer codes on its own. It runs SQL inline and reads the Tamin codes from a list widget on the password form. That ties the form to UI state, and this logic cannot be tested. The insurer lookups should move into the masterdata layer, where they can be read straight from the database and tested.

Today Tdarman builds its Tamin code list by walking pass().lstTaminCode, a widget on the login/password form. The login code also has its own taminCodes that reads ts_s.TaminCode as a comma-separated list, trims each item, drops empty ones, and returns an empty list when the column is missing. So there are two sources for the same fact, and one of them depends on a form being alive. I am moving the database version into the insurers namespace, next to the rest of the insurer masterdata, and deleting it from login. I am also adding isTaminInsurer, which hands off to insno::isTaminInsurer so the matching rule stays in one place. Any login callers still need a look so they point to the new home.

For the form's insurer lookup, findActive reads name and deduct from vlab_organ for an active row with the given code. The deduction comes back as a whole percent through pricing::roundPercent, and a NULL deduct gives 0. If no active insurer has the code, it returns nullopt. The doctors namespace gets a matching findActive and treatingListSql.

Tests should pin down several cases. For the code list: spaces and empty items, a NULL value, and the column being absent. isTaminInsurer with " 5 " should be true only when 5 is in the list, which probably depends on the trimming in insno::isTaminInsurer. For findActive: the rounding (70.6 gives 71), a 0 for an insurer with no period, and nullopt for inactive or unknown codes.